The command-line front end of tuftsprout carries the `--layers` and `--up` choices as plain strings. It turns them into the mesh layer and up-axis choices separately in the plant and view commands, and the two copies of that conversion have to stay in step. The plant job also keeps its output settings (encoding, UV map, normals, up axis, layers, generator) as loose fields. That no longer fits now that these are grouped together as the job's writing options. Finally, `main` has its own Windows-only newline handling.

The front end should feed the grouped writing options directly, convert each of these choices in one place, and share the newline setup. Nothing the user sees should change.

Right now `PlantOptions` and `ViewOptions` each hold `layers` and `up` as strings, with the defaults "current" and "y". `runPlant` and `runView` each repeat the same two ternaries, mapping "all" to `LayerChoice::kAll` and "z" to `UpAxis::kZ`. Any future option that needs these choices would need a third copy. `PlantJob` has also changed underneath this file. `plyEncoding`, `uvMap`, `normals`, `up`, `layers` and `generator` have moved into a `meshio::WriteOptions writing` member. So every reference to them here must become `o.job.writing.<field>`, or this file no longer builds.

I want to convert each word once, at parse time, into the typed field it sets. CLI11's `add_option_function<std::string>` gives me a callback with the parsed word. I can write small `addLayersOption` and `addUpOption` helpers that take the target enum by reference, assign it in a lambda, and keep the existing `IsMember` checks. Plant binds them to `o.job.writing.layers` and `o.job.writing.up`. View binds them to `o.job.layers` and `o.job.up`, which are unchanged on `ViewJob`. Then the string fields and the conversion lines in both run functions go away. The other route would be one shared conversion function called from each run function. That still keeps a string member per command and a step that is easy to forget, so binding at parse time is the tighter option.

The main edge case is defaults. When the option is absent, the callback never runs, so the target keeps whatever the job struct starts with. `PlantJob` used to default `up` to `kY` and `layers` to `kCurrent`. I must check that `WriteOptions` keeps those same defaults for `up` and `layers`, and likewise `kBinary` for `plyEncoding`. Otherwise a run without the flags would silently change behaviour. The lambdas capture a reference into `o`, which lives until parsing and running finish in `main`, so lifetime is fine. The check runs before the callback, so any value other than the listed words fails to parse instead of falling through to the default branch. Each option's help text stays the same.

The remaining field moves are mechanical. `--uv-map` and `--normals` bind to `o.job.writing.uvMap` and `.normals`. `--ascii-ply` sets `o.job.writing.plyEncoding`. `kVersion` goes into `o.job.writing.generator`. The `PlantJob` comment says the planted surface, provenance and progress inside `writing` are filled in by the run, so the front end must not touch them.

On the Windows side, the `_setmode` calls on stdout and stderr, with their `fcntl.h`/`io.h` includes, move behind `tuft::app::endLinesWithNewlineOnly()` from the new standard-streams header. Other programs in the project can then share them. That call has to stay first in `main`, before anything is printed.

A test should pin down several things. Running `plant` and `view` with no `--layers` or `--up` must still give the current layer and the Y-up axis. `--layers all` and `--up z` must reach the job as `kAll` and `kZ`. A value outside the allowed set must be rejected. On Windows, output should still end lines with a bare newline. Also worth a check: the GUI session and plant job code now read the settings from `writing`, so the layers choice still controls what gets drawn as well as what gets written.